The generated item pages always put a data-pv attribute with the marketplace key on every colour block, but JD's real pages never wrote one. Tests therefore never cover colour blocks the way JD actually writes them. Pages in JD's own form are wanted, with the data-pv form kept as a variant, and the manifest should say which form a page uses.

Right now colourBlock always writes data-pv="key" before the class. It picks " disabled", or "  selected" for the first block, from a bool passed in by the loop in ItemPage. The manifest lists properties by their marketplace key and lists skipped blocks by key. Since JD's pages carry no key, the vendor's markers probably take a block's key from the rest of its class attribute. With data-pv placed before the class, that gives the same value. So the expected key in the manifest should be the class suffix, and skipped blocks have to be listed by name. I'm putting a ColourBlockForm on Item and a selected flag on Colour in this header. That way the state lives with the data and not in the loop index, and ItemPage and the manifest can share one class-suffix helper.

The generator sets selected on the first colour and picks the form at random. The showcase colour case gets split into one item per form. The manifest names the form, and leaves it blank when an item has no colours. A test should fetch the JD-form item and check that the exact block text is there, that the first block is the selected one, and that the page contains no data-pv at all.